The main window hands out a writable reference to its table. Any caller can change cells behind its back, and then has to remember two more things: call a redraw, and take a before-snapshot to record an undo step. When a caller forgets either one, the grid shows stale content or the change cannot be undone. The tests do this all the time, and so does the undo machinery's own API.

I want every change to the table to pass through one owner that keeps the table, the redraw and the undo history consistent. Outside code should only read the table. Undo counts and undo itself should be asked of that owner.

Today the grid editing tests fill and shape the table by writing straight into `window->Table()`. They set `strContent`, colours and spans with `ApplySpans`, then call `window->DrawTable()` by hand. Undo is checked through `window->Undo().Count()` and `window->Undo().Undo()`, which come from a separate `undo_history.h`. The fixture's `Cell()` even returns a mutable `std::string&`. In the undo test's `EditCell`, a recorded change is three manual steps: `Snapshot()`, mutate, `RecordChange(label, before)`. Nothing ties the mutation to the redraw or to the history, so each caller carries that duty.

The root cause is that `frmMain` exposes its table as mutable. I make `Table()` read-only and move ownership of the table, its history and its redraw behind one document object on the window. Production changes go through `Document().Change(label, fn)`, which records a step. Loading a whole table goes through `Document().Replace(...)`. Undo becomes `Document().Undo()`, and the count becomes `Document().StepCount()`. There are other options. I could keep the mutable reference and just add asserts, or have each command call a "commit" helper afterwards. Either one leaves the forget-to-redraw and forget-to-record trap in place, so I reject both.

The tests still need to set up a table without leaving undo steps. The step-count assertions depend on that. `Filled` writes 36 cells and then expects `StepCount()` to be exactly 1 or 0 after a single commit. `mergeOverSpansAndSplit` expects exactly 2 after applying spans and doing a merge and a split. So I use a test helper, `Edit(*window, fn)`, which probably lives in the shared test header. It changes the table through the owner and redraws it, and it must not add to the history. I need to check that the helper really behaves that way, because the counts quietly rely on it. With the helper, the explicit `DrawTable()` calls go away. `Cell()` becomes a `const std::string&`. Every direct write becomes a lambda over `TableSpec&`.

A few edge cases matter. In `editorLimitsAndClickAway` the colours are set in two separate `Edit` calls before typing. The editor still has to pick up the background and text colours of the current cell, so the redraw must happen inside the edit and not later. In the table-check test, the finding count is read after `Edit` plus one event-loop turn, which relies on the owner signalling the change the same way the old manual redraw did. The grid commands test now runs one `Edit` per cell in a 6 by 6 loop. That is more redraws, but it is correct. In the check test, `ApplyTable` becomes `Document().Replace(table, QString(), {})`, and the baseline `steps` is taken after that call, so the test does not assume how Replace touches the history.

Other pieces change along with this. The command headers move from `ui/app` to `ui/commands` (`block_commands.h`, `grid_commands.h`), so the includes follow them. The tests no longer include `undo_history.h`. The table check, grid commands and main-window undo tests get the same rewrite, and `Content()` there reads `w.Table()` rather than `State().table`. Any production code that wrote through the old reference fails to compile once `Table()` is const. That is the point of the change, and each such call site still needs a look.

The tests should pin down these behaviours. A cell commit that changes content adds exactly one step, and undoing it restores the original text. A commit that leaves the text the same adds none. Merge and split add one step each, while a copy adds none. In the table check, Fix and Fix All are one step each, and two undos bring the table back to one that is `SameSpec` as the start. Setup through `Edit` never shows up in the count.